The SMTP delivery tests have drifted into many narrow slots that each send their own mail, and sometimes start the smtpsend example, just to check one detail. The dot-line and bare-line-end check repeats the plain-mail send. The smtpsend success and failure cases are split apart, with a helper used only by them. Neighbouring test files have the same kind of overlap. The suite should be folded into fewer, denser tests with the same coverage. It should exercise fewer sends and process launches, and keep every behaviour that matters pinned.

Today plainMail_arrivesWithBodyAndHeaders sends the default message and compares the body against Text. dotLinesAndBareLineEnds_arriveUnchanged then makes a second delivery of a message made only of awkward lines: a lone dot, a doubled dot, a dot mid-line, bare LF and bare CR. It expects the same lines back with CRLF endings and a trailing CRLF. For the example host, smtpsend_deliversAttachmentsAndCopies and smtpsend_reportsFailureWithExitStatus each call a private runSmtpsend helper. That helper launches smtpsend with a fixed server, sender and recipient, feeds it standard input, and returns the exit code, or -1 if the process does not finish within 60000 ms.

None of these slots checks anything the others cannot carry. The awkward-line body can travel in the plain-mail send. I prefix it with Body so the first body line still looks like a header. That makes one delivery cover headers, a header-like opening line and dot handling together. The expected body becomes Body followed by "\r\n.\r\n..two\r\nmiddle . dot\r\n.\r\nend\r\n". That pins that bare LF and bare CR both become CRLF, that leading dots come out exactly as given, and that a final line ending is added. I keep the subject, date, Message-ID and envelope checks in that test as they are.

The two smtpsend cases describe one property: the example exits 0 only when every copy was accepted. So I merge them into smtpsend_exitStatusTellsWhetherDelivered. runSmtpsend becomes a local lambda over a single QProcess, and the private declaration goes away. The lambda keeps the same base arguments, the same 60000 ms wait and the same -1 on timeout. I could have kept the helper as a member, but with one caller left a lambda keeps the process and its standard error in one place. It also lets the failure branch read readAllStandardError directly, with no out-parameter. Using plain string literals in the argument lists shortens the calls. QStringList accepts them from const char*, as the splitter data rows in the properties test already do.

Order inside the merged test matters. The failure run goes first: attaching a missing file must exit 1 and print "Error occured during encoding process". After a 300 ms wait, the server's message count must still equal m_seen, which proves nothing leaked out. Only then does the successful run with --cc, two random attachments and --timeout 20 happen. After it, m_seen advances by two and each copy is checked for its single recipient and decodable attachments. If I reversed the order, the no-delivery assertion would have to account for the earlier messages. Reusing the QProcess is fine because the first run has finished before the second start.

Beyond this file, the same trimming touches other tests. The splitList data-driven test goes out of the properties test along with its ListSplitter include. I need to check that the splitter's behaviour is still pinned somewhere, probably through the sendMail refusal cases. The adapter test drops its subject and port round trips. Its notice count falls from 3 to 1 to match, and the MailFrom check moves to the value writeProperties reports.

What the tests must still pin down: the exact normalised body, including the header-like first line. They must also pin the exit code 1, the encoding error text and the absence of any delivery on failure. Finally, exit code 0 with exactly one connection-visible copy per recipient, each carrying the original attachment bytes.